The once-a-second poll of the print queue waits only for fiscal receipt rows whose order cannot make a receipt. Even for those it tries only the first such row again when the queue is otherwise idle, so a mended order behind another bad one may never print. A row whose job could not remove it from the table is not handled either. Repeated failed removals, probably caused by a lock, can keep the main thread busy. A row that is removed and written again with the same values can also be held back by what is remembered about the old one.

What is wanted: every row that cannot print now waits beside the queue and holds up no other row. It is reported once, stays in the table, and is retried fairly. Retries after a failed removal must be spaced out so the main thread stays responsive. A rewritten row must be treated as new.

Today the tick's SelectFirstStartableRow reads the queue and takes the first startable row. Rows that can never start are remembered in passedOver_ and said once. Rows whose order threw ReceiptDataError are remembered in badOrders_, a map from the row's column text to the reason last said. While scanning it keeps only the first such row as the fallback. So with two bad orders, the first one is the only one ever retried when nothing else can start. Mending the second order does nothing. The rows are also keyed by their description alone, so a row deleted and written again with identical values inherits the old entry.

I want to make the select return the record key (rdb$db_key as row_key) and carry it in Chosen beside the description. That key, not the description, identifies a row. The waiting rows move into a separate WaitingRows object. It keeps bad orders and rows whose job could not remove them (JobRowsKept), each said once. When no other row can start, the one tried longest ago gets its turn. I move this state into its own type, rather than growing badOrders_ into a second map, because the rotation and the retry timing need per-row bookkeeping, and it can be tested on its own. Anything remembered for keys no longer present in the queue is forgotten each tick.

A row whose removal failed should not be retried sooner than kRemovalRetryPause, ten seconds, after its last try. It should also not be retried sooner than kRemovalRetryFactor, five, times the length of that try. A lock that makes each attempt slow then cannot eat most of the main thread's time. Dispatch now returns a bool so that Run can tell whether the job removed its row.

The selection becomes ChooseRow returning an optional, with PassOver handling rows that cannot start, and Run dispatching and classifying the outcome. The stop check after selection stays. Tests should pin down several things. Two bad orders take turns, so mending the second prints it within two ticks. A new record with the same values is not held back. The message is still said once in the box and the log. A removal failure is retried only after the pause, which means checking it against the fake clock. The test rows need a row_key column, defaulting to order and kind, with a way to give another key.